Selecting a station, sensor or other item in the desktop explorer shows only a placeholder that says the property page is not available in this version. The Add, Add Sensor and Delete item commands sit in the menus but are always disabled. Nothing on the page can be saved, and a logger setup file cannot be imported. Operators need real property pages for the selected item, working item commands from the menus, the toolbar and the context menu, and a Save Changes command. The tree selection must also stay correct while items are added or removed.

Today the main window connects DesktopModel::pageShown straight to showPage. That slot writes a caption and a "not available in this version" note into the tab text and the label, then switches the right-hand stack to the pages widget. updateCommands first enables actions from commandEnabled. It then forces AddItem, DeleteItem, AddStationSensor, AddDecodeScheme, SaveDatabaseItem and the template and parameter commands off. So the item commands are visible where they apply but can never run, and nothing exists to save or import.

The page logic should live outside the window. A PageHost without widgets takes over pageShown and pageLeft from the desktop model, builds the page model, and runs the add, delete and save commands. Tests can then drive it without a screen. A PageArea in the window binds widgets to whatever the host holds, and it tells me when a page is shown or closed. showPage and pageClosed then only switch the stack between the pages widget and the list pane. I also construct the desktop's data store groups, hand the host the user store and login, and give it the name and delete-confirmation dialogs as callbacks. That keeps the host free of app/ code. In the destructor, the area's widget and the area go first, then the host, and all before the views drop their models. The page hooks into the desktop model, so it has to be torn down ahead of it.

The awkward part is selection. When a command removes rows, the tree view would move its own current index onto a neighbour. onTreeCurrentChanged would then tell the explorer to open that neighbour in the middle of the command. I wrap each item command in runQuietly, which keeps m_syncing set for the duration. Afterwards it syncs the view to the explorer's current node and refreshes the commands. For nested use, syncSelection now restores the previous m_syncing value instead of clearing it. I also follow ExplorerTree::currentNodeChanged so a node the explorer makes current appears selected at once. I skip this between aboutToRebuild and rebuilt, because during a rebuild the model is being reset and the indexes are meaningless.

For the commands, AddItem, DeleteItem and AddStationSensor get object names and real handlers, and AddItem and DeleteItem also get icons. A new SaveItem takes the Save shortcut. SaveDatabaseItem uses the same save, since saving the shown item already sends it to every data store group. AddDecodeScheme goes to the sensor page. Save and SaveDatabaseItem are enabled only while a page model or the users page is shown. AddDecodeScheme is enabled only on a sensor page. The template and parameter commands stay off. A new Tools menu holds the item commands and an Import submenu for the RTU setup import, which refreshes the model on success. The toolbar gains Add, Delete and Save, and the context menu offers Save when a page is up.

There is one focus edge case. On a sensor, Delete removes the decoding scheme only while the decoding group has focus. A focus change into the tree, the details list or the icon view clears that flag, so Delete then means the sensor.

Tests should run the real window offscreen against a qvsetup server with a temporary home. They should check that selecting an item opens its page widget and that Save is enabled only then. Adding a station should select the new node. Deleting a node should leave the tree on the node the explorer picks, not a stray neighbour. A focus change into the tree should reset the decoding-focus flag, so that Delete on a sensor then means the sensor.